Without a display, quillet accepts only one existing .mkv file or folder. AVI and WMV sources, which the window handles, get a bare usage line. A wrong command line should say what was wrong, and the usage should list every supported source type.

Today Form_Load receives the argument as one text. IsConvertibleArgument strips quotes and accepts only an existing ".mkv" file or an existing folder. Anything else in a headless run prints kHeadlessUsage and exits with 2, so an .avi that "File" would convert is refused. The message never says which argument failed. I want to parse the shell's argument vector once, before start-up. Start-up then gets a parsed command line, and a parse error becomes a "quillet: …" line followed by the usage. Each named file goes through the same by-extension choice that "File" makes, which I am splitting out as ChooseSourceByType, so the command line and the window cannot drift apart. This replaces both the helper and the constant.

A name starting with a dash now needs "--" in front of it. "-x.mkv" after "--" that does not exist is still an error. The quoted-avi case no longer makes sense. In the window, a name that names nothing is now an error too, instead of being quietly ignored. The headless test should pin exit status 2 for no argument, a missing .mkv and "--" followed by "-x.mkv". It should also pin that stderr starts with "quillet: " and holds the new usage line after a line break.